The scrobbler sends listens to ListenBrainz and Last.fm with its own private machinery. It keeps its own clock and pause scaling, its own wait that can be broken by Ctrl-C, and its own thread for each request. It also reads raw HTTP answers and counts failures and retry delays by hand. The rest of the online code should wait, retry, give up and honour a stop in one common way. I want scrobbling to behave like those other requests. Tests should then be able to check its pacing and retries through the same means as the rest.

Today the scrobbler does a lot of its own plumbing. It defines `Clock` as the steady clock. `after()` works out when a pause ends and scales it by `ZV_SCROBBLE_PACE` (a fraction from 0.001 to 1) so the tests' mock servers are not paced for real. `waitUntil()` polls `platform::stopRequested()` in sleeps of at most 500 ms. `sendUnlessStopped()` runs `platform::sendRequest` on a detached thread, checks for a stop every 100 ms, and leaves the request in flight if one comes. The judges take a raw `Expected<HttpResponse>`. Retries are counted in a local `failed` against `kMostTries`, and `retryDelaySeconds` gives the delay: 1, 2, 4, 8 s, or one minute on with `--follow`, with a wait the server asked for winning.

The header now pulls in a common request module. I want the scrobbler to use its clock, stop signal, backoff and the `exchange` that sends one request and judges the answer. Otherwise the scrobbler keeps a second copy of timing, stopping and retry rules that can drift from everyone else's. The verdict types leave the scrobbling header. The two judges move beside the request builders and take an `Answer`, which carries the response and its parsed JSON, so each judge no longer parses on its own.

The loop keeps its shape. For each batch it builds a `Backoff` whose policy never gives up when `options_.follow` is set. It waits on `clock_.waitUntil(target.nextRequest, stop_)` and calls `exchange` with the judge picked by service through a small static `judge()`. On a stopped outcome it records the unsent count in `waiting` and returns false, as before. On a retry it asks `backoff.failed(verdict.wait)` for the delay and reports `backoff.failures()` when it gives up. The clock becomes a member bound to `systemClock()`, with a `StopSignal` beside it. Tests can then probably swap in a clock that needs no real time, rather than scaling pauses.

Some edge cases need care. After any answer that is not a stop, the next request is still spaced by `spacing()`: 1000 ms for ListenBrainz, 250 ms for Last.fm. An accepted answer that carries a server wait overrides that. `waitSeconds` was an int where -1 meant none; it becomes an optional `wait`, so the accepted-path test turns into "if present". Last.fm's ignored scrobbles still come out as warnings, and a failure to record the sent file still stops the target. Log-in-again and refused answers still stop it too.

Elsewhere, the old declarations go from the scrobbling header: `Outcome`, `Verdict`, the judges, `kMostTries` and `retryDelaySeconds`. Their definitions and any includes that only served the thread and the waiting, such as mutex, condition variable and thread, probably go as well. `Outcome::kAccepted` becomes `kDone`. I need to check whether the common backoff keeps the 1, 2, 4, 8 s schedule and the five tries. I also need to check whether anything still honours `ZV_SCROBBLE_PACE`, since the current tests lean on it.

Tests should pin down the following. ListenBrainz accepts only a 200 answer whose JSON status is "ok". It maps 401 to log in again, and 429 to a retry with a 10 s wait. A 4xx with an error message is a refusal, and anything else is a retry. Last.fm maps its error codes to log-in-again, retry or refusal, and treats a 200 with an error body as a failure. Ignored scrobbles are listed whether one comes as an object or several as an array. A stop during a wait or during a request leaves the right `waiting` count. The number of tries before giving up appears in the message, and with `--follow` there is no giving up.